The help window is awkward to use from the keyboard. After typing a search, pressing Enter does nothing, so the user has to move to the results list to open a topic. Escape does not close the window either. Searching is also slow, because every keystroke re-reads and re-parses every topic's HTML file from disk. Enter should open the first result, Escape should close the window, and searching as you type should feel instant.

Today `runSearch` is tied to `textChanged`. It goes through `findTopics`, which probably calls `topicText` for each topic, and `topicText` builds a fresh `QTextDocument` from the file on every call. So each keystroke costs one HTML parse per topic. I'll keep a per-file plain-text cache in the window as a mutable `QHash`, because `topicText` is const. A lookup returns the cached text when there is one, and otherwise it parses the file and stores the result. The cache has to be cleared in `setTopicDirectory` before `readContents` and `runSearch`, or a new directory would serve stale text under the same file names like "38.html". I'd rather fill the cache lazily than preload every file when the directory is set, so opening help costs nothing until someone searches.

For the keyboard, `returnPressed` on the search edit reuses the existing `openItem` lambda with `mSearchResults->item(0)`. That item is null when there are no results, so I need to check that `openItem` tolerates a null item; it probably does. For Escape I'll use a window-level `QShortcut` that calls `close()`, which works wherever focus sits inside the window. A test should check that Enter opens the first match, Escape hides the window, and searching after a directory change sees the new files.